The segmentation differential test compares the fast segmenter against the level-by-level reference, but almost all of its random pages are small, and the rest are ordinary random layouts. Large groups worn down a few elements per cut get little coverage: staircases, rows peeled one by one, columns of narrow and wide boxes, and stacked blocks. This is where a faster large-group path is now wanted. I want the test to also build such pages, with more than a thousand elements, and confirm that order and diagnostics match the reference exactly. A divergence there would be silent.

Today the differential test draws pages from the generator with sizes below 2000 in one case of twenty and below 120 otherwise. It runs both `reference::segment` and `segment` with the same `prefer_horizontal_first`, and asserts that the element ids and the recorded sink messages are equal. That is fine for the small-group logic. But the segmenter is getting a separate path for groups above `kSmallGroup`, which is 1024. That path keeps per-axis `CoverTree`s and sorted key lists, takes the smaller side of most splits out, and marks it gone in the larger one. Random pages of that size probably split roughly in half. Those splits would not push this path through long chains of removals, which is the whole reason it exists.

So I want a dedicated page builder rather than a larger `n` in the existing loop. Every page gets 1025 plus a random amount below 2500 elements, so the top group always takes the large path. Four flavours rotate by case index. The first is a staircase, where x moves by every step and y only most of the time, so cuts peel one or a few boxes. The second is near-full-width rows that peel one at a time. The third is boxes one unit wide beside boxes 90 wide, across a few rows, to reach bands that are gaps only among wide elements while narrow ones lie across them. The last is blocks of three columns stacked vertically with occasional tall narrow strays. Most strays sit in the gutter between columns and so break otherwise clean gaps.

The edge cases come from the same draws. A step of exactly 20 most of the time gives equal gaps and ties for the widest band. Zero steps give touching or coincident boxes. Rows have zero height in about one case in ten. In a few percent of elements x1 and x2 are swapped, so the new path must cope with boxes that are not upright before the trees, which require start <= end, see them. About half the pages are shuffled, so the result cannot depend on input order. All coordinates stay small and finite, well under `kCleanLimit`. Non-finite input stays with the existing hostile-page test.

The shuffle needs `<algorithm>`. It also needs an engine from `PageGenerator`; I need to check that it exposes one as `engine()`, and add that if not. The fixed seed of 7 and the 60 cases keep the test deterministic. The loop body mirrors the first test and also records a `compared` property.

The assertion has to cover both the id order and the full list of sink messages, per case, with the case index in the failure message. The large path must emit exactly the diagnostics the reference does at each level, not just the same final order.